When a transparent window, such as the overlay or the recorder frame, is dragged or repainted, its old content is not cleared. A frame dragged across the recorder leaves trails of where it was. Transparent pages need to start every frame clear, so that only their current content shows. Opaque pages should keep their present start-up cost and memory use, because drawing them on the CPU was chosen on purpose for fast start-up. The fix should not make every window slower to start just to correct the transparent ones.

Today `WebViewHost::start` builds one `WebKitSettings`, `settings_`, and gives it `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The comment beside it says GPU compositing cost about 0.9 s of start-up and 100 MB with a software GL. `create_view` hands that same `settings_` to every web view, whether it is the first view, created with `web-context`, or a later one created with `related-view`. On the CPU path a transparent page's repaints are drawn over what it showed before. That is the cause of the trails when a frame is dragged across the recorder. The composited path starts every frame clear.

Forcing acceleration on for every view would fix the trails but undo the start-up savings for the opaque pages. So I want a second settings object, `transparent_settings_`, with the policy set to `ALWAYS`. It must copy the other options that `settings_` sets: developer extras off, page cache off, back/forward gestures off, and JavaScript unable to open windows on its own. `create_view` then picks the settings object by `def.transparent` and passes it in both `g_object_new` branches. The destructor needs to unref it, the same way it unrefs `settings_`. The header gains the member, initialised to null, so an early failure in `start` still destroys cleanly. I also reword the existing comment so it speaks of opaque pages rather than a fixed count of pages.

Something else has to change too. The Linux platform setup currently sets `WEBKIT_DISABLE_DMABUF_RENDERER=1`, on the grounds that every page draws on the CPU. That premise no longer holds once some views are composited, so I drop that setenv. Whether leaving the DMA-BUF renderer enabled costs opaque views much at start-up is worth re-measuring with bench/startup.py. A related view probably shares the web process but can still carry its own settings; I should confirm that the per-view acceleration policy is really honoured for views created with `related-view`.

A test should check three things. A view whose definition is transparent gets settings with the `ALWAYS` policy, and an opaque view gets `NEVER`. Both settings objects carry the same restrictions. Destroying the host releases both objects. A manual check should confirm that dragging a frame across the recorder no longer leaves trails.